When a login fails, the service's answer is written to qt.log and shown in the failure box with the sent password masked. Two problems remain. A password echoed back in Base64 or as \u escapes still reaches the log. A short password gets masked inside ordinary words, giving results like "Wrong p***ssword for ***nn", which hints at the password. It also gets masked inside key names such as "access_token", so the token beside that key is no longer hidden. Even the program's own subscription text gets altered.

The password must stay hidden in every shape it comes back in. Everything else must stay readable and correct.

The login test in this file checks a single strong password against a handful of echo shapes: as a value, under a short key, next to the user name, inside a message, as free text, in XML and in form pairs. Every case asserts the same thing: "SeCrEt" appears in neither the captured log nor m_lastMessage, the log contains "OAUTH - " and the status, and the box is not empty. That is enough for a long, distinctive password. It says nothing about shapes the masker does not know, and nothing about what the masker damages when the password is short.

There are two causes. The masker replaces the sent text wherever it occurs. For a password like "a", "to" or "ord", that means hits inside unrelated words. It also means hits inside key names, and the key-based rule runs afterwards and can no longer find "access_token", so the token stays in the log. Separately, Base64 and \u-escaped forms are not among the encodings the masker tries. The program's own messages also pass through the same mask, which is probably why "Subscribe to a Tolvane plan to go live." breaks for the password "to". The fix belongs in the masking code, probably in settings/SecretMask and in the way the login controller builds its box text. Key names get masked first. A short password is masked only where it stands as a word of its own. Base64 and \u forms join the known shapes, and texts the program writes itself skip the mask entirely. The fake service's Echo templates need to support the |base64 and |unicode filters; I still need to check that they do.

In this test file the obvious move would be to add more rows that assert "SeCrEt" is absent. That cannot work for short passwords: "a" or "to" legitimately occurs in words, so checking for its absence would demand exactly the over-masking I want to stop. So each case gets its own password and a list of hidden strings that must appear in neither the log nor the box. It also gets a kept string that must appear in the log, and optionally the exact box text. The exact text is what proves a short password was masked as a word and nowhere else, for example "Wrong password *** for ann".

For Base64 I check fragments, the first and last twelve characters, rather than only the whole string. A partly masked encoding could still leak a recognisable piece. The log must keep `"given":"***"`. For the \u form I hide both "SeCrEt" and the escape prefix "\u0053\u0065", and require the box to read "Wrong password ***". The key-name case with "to" requires the log to keep `"access_token":***,"refresh_token":***`. Both tokens, TokA1 and TokR1, must stay hidden, and the box must be just "no".

The check that the password was actually sent changes. It now looks for the first two characters of the case's password instead of the fixed "SeCrEt", which for "a" is simply "a". The existing strong cases keep their old guarantee through a shared strongHidden list and pass empty kept and box values. Since an empty kept string is always contained, they still only assert hiding.

Finally, LoginControllerKeepsTheLastText gets a regression step. A successful grant is followed by an account with plan_id -1, the login uses the password "to", and the test requires m_lastMessage to equal the full subscription sentence. This pins down that the program's own texts never pass through the password mask.